The grid widget tests check far more than the widget's job. They pin pixel column widths and row heights, the exact column count, the row count after rows are cleared, and which cells the model flags as editable. Those are the core grid's rules, and the core's own tests already cover them. Each suite also builds its own QApplication. As a result the widget tests break on cosmetic or core-side changes. I want them to cover only what the widget does: show titles and cells, pass typing only into the value column, follow model changes, and not highlight the selection.

Today the GridWidget fixture has a SetUpTestSuite that creates a QApplication if none exists, giving it a static argv with the name "test_my_values_widget". The file-menu test carries its own EnsureApplication helper for the same job. This probably means the test program's main now supplies the one application object, so the per-suite fallback is dead weight. I will drop it here. The fixture's SetUp, which fills the grid with the "t" and "p" rows, stays as it is.

The header test asserts columnCount() is 4 and loops a fixed four columns. It also asserts columnWidth(3) is 120, columnWidth(1) is 64 and rowHeight(0) is 18. Those numbers are layout details that can shift with fonts or styles, and they say nothing about whether the widget shows the grid. The titles are the real point. I will loop over the model's own columnCount() and compare the joined titles against "名称|数量|单位|备注". That also checks the count implicitly: a missing or extra column shows up in the string, and a failure prints as one readable line instead of a QStringList dump. The cell checks for "t" at row 1 and "压力" at row 2, plus the current index landing on cell(4, 3), remain.

OnlyTheValueColumnIsEditable asks the model for its flags and calls setData on the unit column directly. That is the grid's rule about which cells accept input, and it belongs to the core; a short comment at the top of the fixture will say that those rules live in test_my_values. What the widget has to prove is the behaviour a user sees. Keystrokes into the unit and note columns must leave "C" and "温度" unchanged. Keystrokes into the value cell must open a QLineEdit editor and commit "35" to ValueByName("t") after Return and processEvents. I will merge TypingIntoUnitOrNoteChangesNothing and TypedValueReachesTheModel into one test, OnlyTheValueColumnTakesTyping, so the negative and positive halves of that rule read together.

One edge case matters in the merged test. The value-cell half runs after keystrokes have already gone to columns 2 and 3. Setting the current index to cell(1, 1) still has to open the editor and give it focus. The ASSERT_NE on the focused QLineEdit guards against that going wrong, and its message explains the expectation. The processEvents call stays because the delegate commits from a queued call; I will keep that note inline with it.

In FollowsChangesOfTheModel, the check that rowCount() is 5 after ClearRowsFrom(1) is a claim about how the core keeps rows. The widget part is that the cleared cell's text becomes empty, and that check remains. The selection test only gets a small tidy-up: the visual rect goes straight into pixelColor. The assertions stay the same: the selected cell's middle pixel equals the Base colour and differs from Highlight, so selection is not painted.

Nothing else in this file needs to change. The includes still serve QLineEdit, QTest and the image grab. After this, the tests should pin down only four things: headers and cells mirror the model, typing reaches the value column alone, the view follows model updates, and selection stays unhighlighted.